Two problems in how we read HTTP bodies. First, when a provider's error reply has a compressed body that fails to decode partway through, we throw the whole body away. The user then gets a bare decode error instead of the provider's message, even though most of that message decoded fine. Error replies should keep whatever decoded, while normal replies still fail. Second, a streamed reply whose protocol end has already arrived keeps waiting for the transport to close. A server that holds its connection open stalls the stream until the wait-after-end timeout. Such streams should finish as soon as the compressed data is complete, and a transport failure that comes after the protocol end should not fail them.

Today `read_all` resolves to `Expected<std::string, HttpError>`. When `Exchange::notify` sees a failure, it completes `all_waiter` with `fail(*failure)` and simply drops `queued`, so every byte decoded before the failure is lost. On the streaming side, a `BodySink` gets `on_end()` only once `ended` is set, which means when the transfer itself is over. After `SsePump` reads the stream's end, it answers `Taken` and arms `body_end_timer_`. If the server holds the connection open, the stream ends unchecked only when `kMaxWaitAfterStreamEnd` runs out.

For the whole-body read, I add a result that carries both the bytes and an optional `HttpError`. The async entry point becomes `async_read_whole` and its coroutine form is `read_whole`. `notify` then always hands over `std::exchange(queued, {})` along with `failure`. I keep `read_all`, rebuilt on top of `read_whole`, so existing callers see the same `Expected` as before. Changing `read_all`'s signature would push the new choice onto every caller. The reply reader then gets a mode for error replies: a decode failure keeps the decoded text, and a network failure still fails. One edge case needs care. A body that goes past `max_bytes` must not come back as a partial quote, so `deliver` clears `queued` when it sets `body_over_limit`, and the bytes part of an over-limit failure stays empty.

For streams, the sink needs a fourth answer besides Taken, Held and Stop. `Stop` would end the transfer right away, but then a gzip trailer that is corrupt or missing would never be checked. I want to stop waiting on the transport while still reading far enough to verify the codings. So I add `Complete`: the bytes are taken, and from then on the exchange tells `on_end()` as soon as the decoder reports `at_end()` with nothing pending. `sink_complete` records that the sink answered this way. `end_sink_at_codings_end` runs from `feed_sink` and from `take_body` once input and pending decoder output are both drained.

Several guards matter here. While the transfer is paused, curl still holds encoded bytes the decoder has not seen, so `at_end()` cannot be trusted then. The check also bails out on an existing failure, on an end already told, or when there is no decoder. With no decoder, the uncoded case probably still leans on the transport end or the SSE timer, and that needs a look. `feed_sink` can resume the transfer and have the end told re-entrantly, so it returns early once `sink_told_end` is set, rather than telling the end twice.

`SsePump` returns `Complete` where it used to return `Taken` after the protocol end. In `on_failure`, if it was awaiting the body end and the error is not a decode error, it publishes a clean end instead of a network error. Nothing the reader wanted is lost in that case. A decode error still fails the stream, because it shows that what already arrived is corrupt. The timer comment changes to describe the codings' ends rather than the body's end.

Tests should pin down several cases. `read_whole` on a truncated gzip body returns the decoded prefix with a decode failure. An over-limit body returns a failure with empty bytes. `read_all` still fails exactly as it did. An error reply with a broken coding surfaces the provider's text. A gzip SSE stream whose server keeps the connection open ends promptly after the trailer. A corrupt trailer after `Complete` still reaches `on_failure`. A network error after the stream's end yields a clean end. A paused transfer never gets `on_end()` early.